Two explanatory comments in the render-queue test data run onto a second line, while most comments in these tests fit on one. The wrapping makes the dense table of test rows harder to scan. Each should become a single line that keeps its full meaning: what happens to a replaced or cancelled request that is waiting or already with the worker, and why the byte-bounded cache keeps only two large pictures. No test row or expectation should change.

Two comments in the data function sit above test rows and each spans two lines. The first explains the "waiting request replaced" and "in flight, replaced" rows. A replaced or cancelled request that is still waiting never goes to the worker. One that is already there delivers nothing, but its picture is kept. The second explains the cache-bound row. A 4000 x 4000 picture takes 64,000,000 bytes, so two fit in 128 MiB and three do not, and the least recently used one is evicted. The test strings use 5000x5000 image sizes, and I am not touching how those relate to the picture size. I am only rewording the comments.

I want each comment on one line without losing a fact. For the first, "waiting request" can replace "request that still waits", and "never reaches the worker" keeps the meaning. "One there already is kept, undelivered" still says both things: the request delivers nothing, and its picture stays cached. The "in flight, replaced" expectation relies on that, because the later "again" request finds the picture without a new render. For the second, I keep every number and join the eviction clause with a semicolon. Then the 64,000,000 figure, the 128 MiB limit and the least-recently-used rule all survive. Dropping any of them would leave the expected counts unexplained.

The test rows, their expected strings and the render counts stay exactly as they are. Other test files get the same tightening in the same pass. Nothing new needs testing. The existing rows should pass unchanged, and that confirms only comments moved.